The SDL game backend's wait for input stops early: when an SDL event arrives that it cannot turn into a game input, it reports "nothing" even though the deadline has not passed. The box window keeps waiting in that case. Both should wait the same way, and the same should hold for the web backends.

Right now SdlBoxWindow::Next loops over EventsAndPads::Next. It returns a pad change as it is, returns what Take makes of an event, and keeps waiting when Take makes nothing. SdlBackend::WaitEvent asks only once, so an event that Translate drops comes back as nullopt before the deadline. The caller probably reads that as a timeout. The loop logic is already written, just not shared. So I want one templated Next on EventsAndPads that takes a callback turning an event into an optional Input. It lives in the .cpp, with explicit instantiations for InputEvent and BoxInput. That means including box_loop.h there, and the header probably needs <functional>, which still needs a look. Both SDL callers then become one-line calls.

WebBox and WebBackend also copy the same wait-then-pop loop, so a shared TakeInput over a deque fits here too. It moves the front element instead of copying it.

A test should check three things. An event Translate ignores, arriving before the deadline, must not end the wait. A passed deadline must still give none. A pad change must pass through to both input kinds.